Error messages from the model loader and converter insert user-supplied names directly: body, material, vertex-set, slider and section names. A malformed or malicious model file can put very long strings, control characters or embedded quotes into the name fields. These then flood or garble the error output. Names in these messages should be shown in a short, readable, consistently quoted form.

In the geometry converter, three messages pass raw name strings into BtError with %s inside literal double quotes. They are badVertex in buildEffects, which uses v->name, and convert, which uses g.body and m->material. Any of these names can come straight from the model text, so whatever bytes the file holds end up in the message verbatim. The same pattern shows up across the parser, the BagModel builder, the reference checks and the duplicate-body check. I want one shared helper in toolkit/str_util.h, BtBriefQuote, that turns a name into a bounded, printable rendering, and I'll call it at every site. Sanitizing at each call would scatter the logic. Sanitizing inside BtError would also touch trusted format arguments. Wrapping only the untrusted names keeps the change local. Each converter site calls .c_str() on the temporary result. That is fine because the temporary lives until the end of the full expression, the BtError call.

The existing format strings still supply the surrounding quotes, so the helper probably shouldn't add its own. Otherwise the output gets doubled quotes. I need to confirm this against the helper's contract. Edge cases are empty or null names, names with embedded quotes or newlines, and names far over the brevity limit. A test should feed such names through one converter path and check the exact message text: truncated, escaped, and otherwise unchanged wording.